The GUI tests run the app under a real X window manager, but they cannot reproduce one common condition: a manager too busy to answer for a while, as on a loaded machine. During that time a new window's map and move requests wait in the manager's queue, and the window sits wherever the X server first put it. We want tests to be able to freeze the manager for a stretch and release it afterwards. The aim is to check that a window opened meanwhile still lands centred and whole inside the work area once it is managed.

The desktop fixture starts a window manager process (m_manager) next to the panels. It can query the root geometry, current desktop, work area and frames, and at teardown it goes through the processes and shuts down any that are still running. Nothing lets a test make the manager go silent. So placement code that depends on the manager answering quickly is never tested in the delayed case, and a window opened while the manager is busy can stay in the screen's corner at its original size.

I plan to stop the manager with SIGSTOP and start it again with SIGCONT, using the pid from QProcess::processId. A stopped process keeps its X connection open. Its requests simply pile up, which matches a busy machine, and killing and restarting it would not. kill() only sends the signal and does not wait for it to take effect. To be sure the manager is stopped, I read the state letter from /proc/<pid>/stat and wait, with a 10000 ms limit, until it is 'T'. The command name in that file sits in parentheses and can contain anything, including spaces or ')', so I find the last ')' and take the character two positions after it. If the file cannot be read, I return 0. The pause function returns false when there is no pid, the kill fails or the wait times out, and it is marked nodiscard so tests must check the result.

Teardown has to call resume before it stops the processes. Otherwise a stopped manager could hang the shutdown. Resuming a manager that is already running does nothing, so calling it on every teardown is fine. The tests that use this should also resume the manager through a scope guard so that a failed check does not leave it stopped. What the tests need to pin down is that, once the manager resumes, the Settings sheet is centred on the main window and the Settings window lies whole inside the work area.